Formatting a signed or unsigned 32-bit number as decimal text does its digit division in 64 bits. On 32-bit Windows that pulls in a runtime helper for 64-bit division. Every magnitude, including that of the most negative number, fits in 32 bits, so the formatting should depend on no such helper.

Right now DecimalText widens its int32_t to int64_t and negates it there, so the most negative value gets a positive magnitude. It then hands a uint64_t to DecimalOf, which loops on % 10 and / 10. On 32-bit Windows, 64-bit division and modulo become calls into a runtime routine. UnsignedDecimalText passes its uint32_t through the same 64-bit path. The widening is only there to avoid signed overflow on negation, and 64 bits are never needed: the largest magnitude is 2^32−1 for the unsigned case and 2^31 for the negative one.

So I make DecimalOf take uint32_t and shrink the digit buffer to 10, which is enough for 4294967295. In DecimalText I take the bits as uint32_t and negate with 0u − bits. Unsigned wraparound is well defined and gives 2147483648 for INT32_MIN. Tests should cover INT32_MIN, INT32_MAX, 0, −1 and UINT32_MAX.